The lottery lookup (item 35) has no public source today, so in offline tests it can only fail with "no lottery site". It should query public draw sources: a draw history page and then a draw notice service, tried in order. The test server must serve both, so the CLI test can confirm each is asked for the issue number.

The test fixture's SourcesAt builds a services.ini with no page service. It points geocoding, forecast, rates and rdap at the local server's base and whois at a separate address, which covers items 27, 45 and 46. Item 35 now reads a "draws" key whose default lists two addresses separated by a blank, a history page and a draw notice endpoint, tried in order. The fixture has to redirect that key too, or the test would reach the real hosts. So I add draws=base+history path, a blank, then base+notice path. I keep the two paths as named constants, HistoryPath and NoticePath, so the expected request targets can probably refer to them as well.

The test should pin down the fallback. For issue 2013011, when neither source answers, the output holds "2013011" and "查询失败". The server should record the history request with start and end set to the issue, then the notice request with name=3d and issueStart and issueEnd set to the issue, in that order and after the rdap target.